The editor benchmark measures typing only against the small 677 x 625 sample photo. The editor can now preview a template on the photos the user has picked, and real camera photos are much larger, around 24 megapixels. We have no numbers for how the editor behaves on such a photo. We need to know three things: how long choosing a large photo takes, how long a keystroke takes to reach the preview on it, and how much of that time is the render alone. Without those numbers, a slowdown on real photos would go unnoticed.

Today the benchmark builds a temporary template folder and opens the editor on it. The editor previews the built-in sample photo, and BM_KeystrokeToPreview times one keystroke until the preview is idle. The window now passes the source list's paths, the first selected row and the current resize request to setPreviewPhotos before exec(). So a real session previews the user's own file, and nothing here exercises that path.

I need a large photo without shipping one. The temporary directory that BenchTemplate owns is a good place to generate it. I'll write a 6000 x 4000 JPEG at quality 90, painted with a gradient and 400 coloured ellipses. The ellipses give the encoder and decoder real work, which a flat fill would not. The positions come from deterministic arithmetic (i * 7919 % 6000 and similar), so every run decodes the same content. Writing takes time, so userPhoto() creates the file on first use and reuses it when QFileInfo::exists finds it. If the save fails, the benchmark would measure nonsense, so I print the path to stderr and exit instead.

OpenEditor gets an optional photo path. When one is given, it calls setPreviewPhotos({photo}, 0) right after show() and before waitUntilIdle(). That way the one-time preparation of the photo happens during construction and is not timed. The benchmark still relies on the third argument, the resize request, having a default. That needs a check against the declaration in the dialog's header. The first benchmark, BM_KeystrokeToPreviewOnUserPhoto, reuses the existing typeKey/waitUntilIdle loop with 60 iterations, so it compares directly with the sample-photo case.

That end-to-end number mixes Qt event handling, the worker thread and the render. So I also want the two pieces apart. BM_UserPhotoPrepared calls kw::MakePreviewPhoto(photo, {}, kw::PreviewFrame::kSize) directly: an empty resize request and the preview frame size, which means decode, resize and shrink. It is slow per call, so five iterations are enough. BM_UserPhotoRender prepares the photo once. Each iteration then does what the preview worker does per keystroke: LoadTemplateForRender followed by DrawOnPreviewPhoto onto a copy. Keeping the template read inside the loop matches the worker, which rereads the template each time. If preparation fails, I call SkipWithError and return rather than dereference an error result. I don't check `loaded` before dereferencing it, because the benchmark template is known to exist. That assumption is worth remembering if the template setup changes.

I need new includes: preview_photo.h for the photo API, plus QFileInfo and QPainter for generating the image. The file's header comment should say that the benchmark now covers a 24-megapixel user photo as well as the sample.

As for what these pin down: BM_UserPhotoPrepared catches a regression in photo decoding or shrinking. BM_UserPhotoRender checks that per-keystroke rendering works on the shrunk copy and not the full-size photo. If it ever approaches the preparation time, something is rendering at 24 megapixels. Comparing BM_KeystrokeToPreviewOnUserPhoto with BM_UserPhotoRender shows the overhead the event loop and worker add on top of the render.